The C-family parsers (C, C++, Java, yacc) report tags for one target at a time: definitions, references, or other symbols. Collecting references and other symbols therefore needs a separate parse per kind. I want a single parse to produce both references and other symbols. Each tag should say which kind it is, so one run can feed both tables and large trees are parsed only once.

Right now every emission site in the C++ code is guarded by an exact comparison. Candidates use p.target == TARGET_REF, and template parameters and operator symbols use p.target == TARGET_SYM. The emit helpers (cfamily_emit, cfamily_emit_at, cfamily_emit_token) take no argument for the kind of tag. The output side has no idea what kind of tag it is receiving; it infers that from the single target the parser was started with. That is what forces one pass per kind. A target that asks for both references and other symbols would never match either comparison.

My plan is to test the reference and symbol guards with a membership check, probably something like wants(p.target, TARGET_REF). I also pass the concrete kind explicitly to every emit call, so the tag writer (put_tag in the Java code) can route each tag. Definition sites stay on exact equality and pass TARGET_DEF. Definitions are not part of the combined request, and the -x rule about in-class constructors is unchanged. The same rewrite has to happen in the C, typedef and Java parsers. Places where the kind depends on context, such as a typedef tag with a body under -x or Java's "record", need the kind computed first and then checked. Tests should cover three things. Single-target runs should keep their current output. A combined run should equal the union of the separate REF and SYM runs, with each tag labelled correctly. Definitions should never leak into a combined run.